File > Print Setup today shows the generic system print dialog. It can't be driven in tests, and what the user picks there is not kept anywhere the application can use. It should offer its own choice of printer, paper size, paper source and orientation, with OK and Cancel. It should remember the choice only on OK, and it should never print anything.

The Setup button in Output Options should let the user pick the printer, paper and orientation the report actually prints with. Duplex should only be offered when that printer can do it.

Printed dates must also spell the month in the user's language rather than showing "?".

Right now Print Setup builds a QPrintDialog over a lazily created high-resolution QPrinter, strips its options, and runs it through ModalSeam. Whatever the user picks stays inside that QPrinter, which nothing else reads for the report. The report side looks up its printer straight from QPrinterInfo, taking the default printer or else the first available one, and describes it as "name on location". In Output Options, cbDuplex is enabled whenever there is a printer and the destination is the printer, whether or not the queue can print two-sided. I can't test any of this without real CUPS queues. A native print dialog also doesn't expose named child widgets that a ModalSeam responder can drive with findChild.

The cure is a seam for the list of printers, a PrinterCatalog. It reports each printer's name, location, page sizes, default size, paper sources and duplex flag, and it makes the QPrinter for a chosen one. ReportSystem holds a shared catalog that defaults to the system one, and setPrinterCatalog resets the cached printer so the next lookup uses the new list. Print Setup then becomes our own dialog with comboboxes for printer, paper size and paper source, plus portrait and landscape radio buttons. I pick this over wrapping QPrintDialog because the behaviour I need to pin down is which papers and trays follow a printer change, and that has to happen in widgets I control. The application's selection lives in PrintCommands as a printSetup value. It starts from the catalog's default printer and that printer's default page size, if valid. It is replaced only when the dialog is accepted. The report keeps its own printer, so the two selections stay separate.

Edge cases are where most of the effort goes. When the user switches printers, the paper list must be rebuilt. The current size should stay if the new printer offers it, as A4 does for both printers in the test catalog. The paper-source list should be the new printer's. Cancel must leave the earlier selection untouched, even after the user changed a combo inside the dialog. In Output Options, clicking Setup may swap the printer, so the label and the duplex checkbox must refresh from the printer it leaves chosen. When duplex becomes unavailable, a checked box must be cleared. setOptions must not restore duplex for a printer that lacks it, and options() must never report it.

The month test is a separate issue. The PDF has to show "août", "августа", "Αυγούστου" or "8月" without any question marks. I still need to check where the date is formatted and which font renders it. The date probably goes through a Latin-only path or a font without those glyphs.

For the tests I need a fake catalog with two queues that each write a PDF named after themselves. That lets me tell which printer actually printed, and confirm that Print Setup printed nothing. I also need small helpers to list and set combobox items by object name, and pdfinfo to read the page size.

The tests should pin down several things. Print Setup's printer list and default selection. Exactly two buttons. A4 surviving the printer switch. The stored printer and orientation after OK. The unchanged report printer name "Office on Upstairs" and the unchanged selection after Cancel. For the print itself, after Setup picks Kitchen with A4 landscape, Kitchen's PDF should contain the list with an 842 x 595 page, and Office's should not exist. I also want a standalone check of the duplex enable, clear and report rules on OutputOptionsDialog. The locale test should restore the default locale at the end.